The game window's controls are named in two separate places. The Qt window has its own name lookup for finding widgets, and it covers only the HUD controls, not Grid, LoadingScreen, LoadBar or LoadingLabel. The simulator's dump spells out every control by hand. Adding or renaming a control means editing both, and they can quietly drift apart. I want one shared description of the game window's controls, in the header the core already uses. The simulator's JSON must stay exactly as it is today. The Pause key's code should also live with the other shared key codes instead of only in the Qt shell.

Today `WriteControls` in the simulator writes each control with its own call. Small helpers, `Visible` and `Captioned`, give one visible flag or a visible flag plus a caption. Grid gets left and top, LoadBar gets only width, and NameLabel gets visible, caption, left and top. LoadingLabel is never written. Separately, the main window keeps an anonymous `ControlName` that pairs thirteen member pointers with names. The root cause of drift is that no single table knows every member of `WindowControls` together with its designed name.

I'll add that table to the controls header, next to `WindowControls` and `Key`. Each entry holds a name, a pointer-to-member into `WindowControls`, and bits saying what the dump writes. The list holds all seventeen controls in the dump's current order, and `ControlName` walks it. LoadingLabel gets no bits, so it stays in the list for widget lookup but is skipped by the dump, just as it is now. The dump then loops once. It writes visible, caption, place (left, top) and width in that fixed order, which is how NameLabel and the others come out today, so the JSON should not change. A per-control callback would be more flexible, but bits keep the table `constexpr` and readable, and no control needs more than those four fields. Everything stays in a shared header so the Qt shell and the simulator both include it without a dependency between them; `<array>` has to be included.

One catch is that `ControlName` compares addresses, so the pointer passed in must point into the same `controls` object. Any other pointer yields "" as before. The old local lookup in the main window goes away, and the window uses the shared one. The Pause key's code, 19, moves out of the shell's input header as `Key::Pause`. `VirtualKeyOf` must map `Qt::Key_Pause` to it, and `kPauseKey` is deleted. The old shell treated the Pause key and P as its own during play, never handed to the game. Where that decision belongs now, and whether P keeps that role, still needs a careful look in the window code. The new comment only says that Pause is the window's own during play and passed on elsewhere.

A test should compare the simulator's controls JSON against the current output, field by field and in order. It should check that every `WindowControls` member appears in the table exactly once with a distinct name, and that `ControlName` returns each designed name for its member and "" for a pointer outside the struct.